The functions a caller uses once a MIP is loaded or solved have no test coverage. These are QXgetRoundMIPsolution, which rounds a point; QXbnbSolve when it is given a path for the solution report; and QXgetDualMIPsolution, which returns duals with the integers fixed. Any of them could regress without notice. I want one small mixed-integer case that checks each of them against values worked out by hand. The checks are the rounded point with its objective and feasibility status, a non-empty report file, and duals and reduced costs that agree with each other.

Today the suite exercises bounds tightening and the error paths, but nothing checks the numbers from rounding, the report writer or the fixed-integer duals. I want a model small enough to solve by hand: maximise 2x + 3y + z subject to x + y + z ≤ 3.5 and x − y ≥ −1.5, with x and y integer in [0, 3] and z continuous in [0, 1]. The optimum is x = 1, y = 2, z = 0.5, objective 8.5. The obvious competitor, x = 0 and y = 3, breaks the second row.

For rounding I pass (1.4, 1.6, 0.25). The integers should round to 1 and 2 and the continuous z should stay at 0.25 exactly. The objective is then 8.25 and the point is feasible, since 3.25 ≤ 3.5 and −1 ≥ −1.5, so the status should be QX_STATUS_FEASIBLE. Exact equality is fair for the rounded values, and a tight tolerance is fine for the objective. For the report I write to a directory taken from TORVA_TEST_TMP, falling back to the current directory, so the test does not litter the tree. I only check that the file is non-empty, because pinning its exact format would make the test brittle. I set the MIP print level to 0 to keep the output quiet. The test also needs std::filesystem and std::getenv, so I probably need to check that the file includes <filesystem> and <cstdlib>.

For the duals, fixing x = 1 and y = 2 leaves an LP in z alone, where the first row binds at z = 0.5. Then z sits strictly inside [0, 1], so it is basic and its reduced cost must be 0. That is 1 − y0, so the first row's dual must be 1. Asserting both the dual and the reduced cost pins their consistency, not just each value alone. I pass nullptr for the last two outputs, which assumes they are optional; that is worth confirming against the function.